Turning a photo's colour profile into sRGB can misbehave when several photos decode at once. Every conversion uses one sRGB profile that is created once and shared by all threads, and Little CMS profiles are not meant to be shared that way. Conversions made in parallel should each be sound, and a failed profile creation should not lead to a crash.

Right now `ToSrgbTransform` keeps the sRGB profile in a function-local static `Profile`. It is made once, on the first call, and after that every transform, from every decoding thread, is built against that same handle. The static's own initialisation is thread-safe. The problem is what comes after it: Little CMS profile objects are not to be shared between threads, and using one handle for concurrent transform creation goes against that. Also, if `cmsCreate_sRGBProfile` ever returned null, the code would go on and build a transform from a null profile.

The fix is to make the sRGB profile fresh, as a local, on each call. Another option is to guard the static with a mutex, but that would serialise every transform creation and still leave one shared object around. Making the profile per call is cheap next to a decode. It can be released when the function returns, probably because the transform keeps what it needs, though that is worth confirming. If creation fails I return a null `Transform` with `cmsDeleteTransform` as its deleter, the same as the other failure paths. Callers still need a check that they already handle a null transform. A test should convert photos with profiles on several threads at once and check that the pixels match a single-threaded run.